Theme-independent colours are scattered through the drawing code as raw hex literals and file-local constants. Examples are the power lamp, the unlit LED, screws, pitch keyboard keys, inactive panel bands, help box inks and overlay shades. They are hard to find, compare or tune, and the same ink is repeated in several places. Gather them into one documented place beside the palette so all drawing code uses the same values.

Today the theme palette in BrimColours holds only the colours that setTheme rewrites. Everything that stays fixed lives wherever it is drawn. PowerButton hard-codes its socket, rim and lens hexes. PitchKeyboard does the same for its key fills and outline, drawScrew for the head and slot, and ListenButton for the unlit LED and the MON ink. SectionPanel keeps its own inactiveRoundedBand and inactivePosterBand, and the help box code keeps a playbackBoxText constant. The colour file keeps lightInk and darkInk in an anonymous namespace. playbackBoxText and the MON ink are both 0xff1a1206, the same value as darkInk. So one ink is defined several times under different names.

I'll declare these in BrimColours as static const juce::Colour members, separate from the mutable theme copies. That way nothing is rewritten by setTheme, and each member gets a comment saying what it colours. I prefer this over constexpr uint32 in a namespace, because callers already work with juce::Colour, which drops the wrapping casts. inkOn moves to the new members. Every value has to keep its exact ARGB, including the alpha on the lamp socket and rim, generateBoxInk and the shades. A snapshot test of a few painted components should come out unchanged. The help and arpeggiator overlays still need a look to switch to helpShade and arpShade.